A schedule file with one bad value in a module cell cannot be opened at all. A house code of 16, a unit of 40 or 0, a type of 7, an expanded flag stored as an integer, odd repeat counts, a string among the selected rows, or a drawer state written as "YES" each make the whole document fail to load. The user is locked out of the entire schedule over a single cell. Such files should open: damaged cells keep their values so the user can see and fix them, and damaged window state falls back to sensible defaults.

Today the module reader passes each integer key through `integerField`, which looks the key up, checks its type, and then refuses anything that `isValidHouseCode`, `isValidUnit` or `isValidType` rejects, with a message like "module 1: house code 16 is out of range". The expanded flag, the `EventRepeat` data, the `SelectedRows` list and the `DrawerOpen` boolean are type-checked just as strictly. One bad byte in any of them rejects the whole file and leaves the caller's document untouched. That is right for truly malformed structure, but wrong for a cell value that the user could simply correct if the schedule would open.

Refusing less everywhere is not what I want. The helper reads its own copy, which it writes only after a download has accepted the modules, and that copy should still be refused when out of range. So `integerField` and `moduleFromValue` get a choice between keeping the value and refusing it, and the document path keeps it. Out-of-range numbers are stored as they are. The cell shows them, a download refuses that module, and the user can repair it. Type mismatches stay fatal for the module keys: a unit given as a string is still an error, and the damaged-files table keeps such a case, now placed in the third module so the module numbering in the message is still covered.

Window state is different. The cells are data, but the expanded flag, selected rows and drawer state only record how the window looked. When they cannot be read, they should become the values of a new document, not be kept and not cause a refusal. A non-boolean `X` leaves `expanded` false. A selected-rows list with any non-integer item becomes empty rather than partly filled. A string drawer state becomes false. These must reset even when the document passed in already had rows selected and the drawer open, so the test starts from `{5}` and true. For the repeat counts, three bytes of data yield the first two, and one byte, empty data or an integer yield the new-document counts of 1 and 1, not 0 and 0.

Some rows in the damaged-files table no longer describe refusals: house code 16 and -1, unit 0, 19 and 40, type 3, the short or integer `EventRepeat`, the bad selected rows, the string drawer state and the integer expanded flag. I replace them with a new test that opens a file full of such damage and checks each field. It then writes the document and reads it back, expecting equality, so the damaged cells survive a save unchanged for the user to fix.

The corrupted-bytes fuzz test currently asserts that every opened module has a valid house code and unit. That no longer holds, so it should assert what actually matters: whatever opens can be displayed, meaning `houseCodeText` and `moduleNumberText` return non-empty text for any value. That needs the field formatter header, and the formatters probably need a look to make sure out-of-range values render as something rather than nothing.

Separately, the failed-write test counts leftover files by the prefix "doc.plist". A temporary named with a leading dot, or with anything else in front of the name, would slip past that check, so I count any entry whose name contains "doc.plist" and still expect exactly one.